Several ID3v2 test files each keep a private copy of the hex encode/decode helpers used to pass bytes to and from the Python peers, and the copies have drifted apart in how they treat empty values. I want one shared implementation, with every file behaving as it does today.

In this file, Hex and Unhex sit in the anonymous namespace next to the peer code that exchanges link and time values with the Python reader. Here, Hex turns an empty string into an empty string. Unhex reads pairs of hex digits and ignores a trailing odd character, so a lone "-" already decodes to nothing. Other copies differ: one makes Hex return "-" for empty input, and two make Unhex treat "-" as empty. The shared support code is the natural home for these helpers. It already holds the temp-dir, file and Python-running helpers.

I'll put one Hex there with a parameter that sets what empty input returns, plus an Unhex that maps "-" to empty. Each file then pulls them in through using-declarations, so only the call site that needs "-" changes. The frame file that needs "-" passes it explicitly. For this file, I still need to check that the shared Hex returns an empty string by default. Unhex behaves the same here, since "-" decoded to empty before as well. The existing peer tests should pin this down, especially round-trips of empty descriptions and URLs.